The check-settings dialog (校核设置) has no way to set the inputs that the standard uses for side slopes, lining top height and bank crest width. There is no choice between cut and fill (or half-cut, half-fill) for the slope coefficient, and the slope soil cannot be chosen apart from the bed material. There is also no field for lining freeboard, which should be 0.3–0.8 m above the design water level (6.4.8), and no choice of canal rank or irrigation district size (6.4.9). Users need to enter all of these in the dialog, see them filled back in when they reopen it, and have them carried into the design settings.

Today `DesignSettingsDialog` builds its widgets in the constructor's initialiser list and lays them out in a `QFormLayout`. `fill` copies a `DesignSettings` into them. `edited` does not set fields directly. It builds a list of key/value string pairs, such as "silted" → "yes"/"no" and "bend" → the result of `typed`, and checks them one by one, collecting any complaint in `problem`. So every new input has to be a string that the settings reader already accepts. That keeps parsing and error text in one place, and I want to stay inside that pattern rather than setting struct members here.

The widgets I need: an earthwork combo with cut (表 6.4.4) and fill/half-cut-half-fill (表 6.4.7 inner slope), which sends "cut" or "fill". A slope-soil combo whose first row is "按渠床材料" with empty data, followed by one row per entry in `bedTables().cutSlopes`. That table pointer may be null, and then only the bed-material row is offered. The first row sends "bed" and the others send their row name. A lining-freeboard line edit with placeholder 0.3 and a tooltip giving the 0.3–0.8 m rule, sent through `typed`. A rank combo, and a district combo that sends "large" or "small" around the 667 hm² threshold. The header needs five new member pointers to match.

For rank I considered storing each key as item data. But `fill` sets the index straight from `static_cast<int>(s.rank)`, so the combo rows are tied to `CanalRank`'s order anyway. A small `rankKey(int)` helper that maps the row to "none", "main", "lateral", "sub-lateral" or "field" in that same order is the simplest matching piece. An out-of-range index falls back to "none", so a combo with no selection (index -1) cannot produce garbage. The cost is that the five labels, the keys array and the enum must stay in the same order. I should check the enum's order and the exact spelling the reader expects, especially "sub-lateral".

On the fill side there are a few edge cases. A saved `slopeSoil` name that is no longer in the table makes `findData` return a negative index, and I fall back to row 0, so it becomes "by bed material". `liningFreeboard` appears to be a plain double, not optional, so I format it with `'g', 9` directly rather than through `withUnit`. Earthwork maps to Cut → 0 and everything else → 1. `largeDistrict` true → 0. If the user clears the freeboard field, `typed` sends "none", and whether the reader accepts that for "lining-freeboard" or reports a problem still needs a look. The slope-soil data is a `QString` converted with `utf8`, so Chinese soil names have to match the reader's table names byte for byte.

Other places to check: whether `updateEnabled` should grey out the district choice when rank is "not given", since crest width is then not checked. It probably should, but the current behaviour is acceptable. Also whether the reader keys "earthwork", "slope-soil", "lining-freeboard", "rank" and "district" already exist with these exact value spellings.

A test should open the dialog, `fill` it with settings that have fill earthwork, a named soil, a non-default freeboard, each rank and a small district, then call `edited` and confirm every value round-trips. It should also confirm that an unknown soil name comes back as bed material, that an empty freeboard gives either the default or a reported problem (whichever the reader decides), and that the rank order matches `CanalRank` for all five rows.